The information dialog still appears as a plain system window with an ordinary title bar and border. The rest of the app's dialogs now wear the skin's face. The info dialog should match them: borderless, shaped by the skin, and movable by dragging its face. Its text must stay clear of the skin's edges.

Right now InfoDialog sets a palette-filled background, resizes to 440 by 380, and builds a QVBoxLayout with a read-only QPlainTextEdit. The window keeps the native frame. The other small dialogs (name entry, options, update, message box) are getting a SkinFrame built from SmallDialogStyle(), so this one should do the same, rather than drawing its own border in a paint handler. SkinFrame handles the borderless shape and moving by a press on the face. All I need is to construct it on the dialog. Its parent takes ownership, so the bare new is fine.

There is one edge case: the skin bitmap may be missing. Loaded() tells me whether it is. When the skin is loaded, the default layout margins would push the text view onto the painted rim. So in that case only, I set the contents margins to 16, 18, 16, 14, the same values the name entry and options dialogs use. When it is not loaded, the layout keeps Qt's default margins. A test should check both cases: the margins with the skin loaded, and the default margins without it.